The fault sweep and the power-cut sweep each read BBU_FAULT_SWEEP and BBU_SWEEP_DEVICE with their own copies of the same helpers. Each also builds the name of its reviewed golden table on its own: the test name, plus the device choice with spaces turned into dashes. The two copies can drift apart, and a third sweep would have to copy them again. I want both sweeps to read these environment settings and choose their tables through one shared place in the e2e test support. Their behaviour must stay as it is today: sample, full, count and sparse, and one table per BBU.

In this file, the fault sweep has three free functions. device_choice returns BBU_SWEEP_DEVICE or "". full_sweep checks whether BBU_FAULT_SWEEP equals "full". counting is true for "full" or "count". TearDown builds the table name from the gtest test name, adds "." and the device choice, replaces spaces with '-', and calls e2e::check_golden("sweep", name, table_) unless the run is counting. The power-cut sweep has the same code with small differences. It has a sweep_mode(name) helper, reads the device into device_, and builds the name the same way in check_table. That is the duplication, and it is the reason for the change.

The e2e support already has the run helpers. I will declare sweep_mode, sweep_device and sweep_table there, next to an inline sweep_counting, and put the definitions in the support's source file, which needs <cstdlib> for getenv. One option is to keep full_sweep and counting as named wrappers. But full_sweep is just sweep_mode("full"), so I only keep sweep_counting as the shared wrapper, because both sweeps use that idea. The power-cut file brings in sweep_mode with a using-declaration because it calls it in several places. The fault sweep calls the e2e:: functions directly. The comment on the sampling branch moves above the condition so the line stays short.

The table name needs the most care. I plan to have sweep_table use bbutest::current_test_name(), and my note says it gives "Suite.Test.device-strict", and then drop everything up to and including the first '.'. That only works if current_test_name already adds the device and turns spaces into dashes the same way the removed code did. I still need to check that helper. Otherwise the names of the existing golden files for `device strict` would change without warning. An edge case: if the name had no '.', find would return npos, and npos + 1 is 0, so the whole name would be kept. That is harmless. A test name with a '.' in it should not occur in gtest.

The other call sites change in the same way. Both apply(...) calls in the fault sweep prefix e2e::sweep_device(). The sampling check and the printf summary use the new predicates. TearDown's name logic becomes a single call. I must keep the conditions the same. Sampling happens when the mode is not full and the cases are more than c.sample. Counting covers full and count, and sparse still only affects the stride in the power-cut sweep. The same support files also lose Options::adapters, launcher_args, and Run::file/exists. I should check that no other test uses them before I drop them.

As for tests, the existing golden tables are the check. With BBU_FAULT_SWEEP unset and BBU_SWEEP_DEVICE unset, both sweeps should compare against the same files as before. With BBU_SWEEP_DEVICE="device strict" they should find TEST.device-strict.txt. With count or full they should print summaries and skip the comparison. Running the suite in each of these settings should show the same results as before.